There is no way today to check that recordings already saved to the download folder are structurally whole. A truncated or damaged file looks like any other and stays unnoticed until someone tries to play it.

I want a `verify` command that checks the saved files of one day (DAY), or of every day from `--since` onward. It should honour `--no-wait` and the folder lock like save and sync do. I also want a `--verify-files` option so that save and sync check the files they have just saved. Combinations that make no sense should be refused with a clear reason.

The invocation test drives a table of argument lists. Each row either expects certain Invocation fields or expects refusal with a reason. Right now Command has no Verify and Invocation has no field for checking file structure. The existing `verify` boolean means something else: save and sync ask the camera for the size of every local file. So the new option needs its own field, verifyFiles, rather than a second meaning for `verify`. The test's Expected struct mirrors the Invocation fields, so it gains verifyFiles defaulting to false. The field comparison at the end of the test gains a matching EXPECT_EQ, so that every existing row that expects fields also confirms the flag stays off.

For the command itself I reuse what is already there. Verify takes an optional DAY the way list and save do, and it takes `--since` the way sync does, sharing the same since field. The test should pin down the plain `verify`, `verify 20250611` setting day, and `verify --since 20250101 --no-wait` setting since and noWait together. `sync --verify-files` should set only verifyFiles on a Sync command, leaving keepFree at its default.

Two refusals matter. First, giving both a DAY and `--since` is ambiguous, so the parser rejects it with "give either DAY or --since, not both". That check sits where `--since` is read, so it depends on the day having been read first; the test row with both confirms the ordering works. Second, `--verify-files` on verify itself is meaningless, since verify already checks everything, so it is refused as belonging to save and sync. The existing row for `list --no-wait` has to follow the changed wording: verify now joins save, sync and clear in holding the lock. The expected fragment becomes "belongs to save, sync, verify". The reason strings in the table look like fragments, so matching is probably by containment, and I keep the fragment short enough to survive minor wording around clear.

Beyond this test, the help text needs updating for the lock paragraph, the new option and the exit status. The save and sync paths need to check saved entries and count those that are not whole as failed. Those live in other files. Here the aim is only that parsing yields exactly the fields the runner relies on.